The test sources are not consistently formatted. Some lines run past the 100-column limit, for example the `entryList` call in `outputEntries` and the "refused suffix" row in `refused_data`. Elsewhere, rows are wrapped in a style that the project's formatter would not produce. Across the test suite, the JPEG command tests should match what the formatter emits, so that running it leaves no changes. This keeps later diffs free of whitespace noise and lets reviewers focus on real edits. Test behaviour must not change.

In the JPEG command test, `outputEntries` builds a `QDir` on the "out" folder and calls `entryList` with `AllEntries | Hidden | NoDotAndDotDot`. It does this all on one line, which probably goes past the configured column limit. The "refused suffix" row in `refused_data` breaks before its message. The "two pictures" row in `usage_data` moves its whole `QStringList` onto a continuation line. Both layouts differ from what the formatter settles on. Nothing about behaviour is wrong. The file simply drifted from the formatter's output, probably because edits were made by hand.

I will rerun the formatter over the test sources rather than hand-fix only the long lines. Partial hand edits would drift again, and a full reformat makes the next run a no-op. The formatter's choices can look odd, such as splitting "two pictures" mid-list after "-o". I accept them, because the goal is exact agreement with the tool and not a layout I prefer. The same pass touches the other test files too: the TouchPages, TouchMainWindow, ZafMainWindow and LumoZaf tests get rewrapped continuations and split `<<` chains.

The only risk is a semantic slip, so I check that every string literal, argument order and row name is identical. No test expectations change. The check here is that the suite still builds and every data row still passes unchanged. A second formatter run should produce no further edits.